The module-loader test that plants a module copy in the current directory and checks that it is not picked up relies on the name Unlha32. Now that our real archiver modules are built and exercised by tests, a genuine Unlha32 module may sit in a folder the loader legitimately searches. The "not found" assertions could then fail for the wrong reason, or pass without proving anything. The test should use a module name that none of our modules has, so it checks only the planted copy.

The test makes a temporary directory and copies Unlha32.so from the fake "full" fixture folder into it. It changes into that directory and clears the module directory. It then expects ModuleLoadable and FindModuleFile to reject "Unlha32.dll" and "./Unlha32.dll", which shows the current directory is never searched. Next it points the module directory at the planted folder. There it expects FindModuleFile to return the planted path, the exact-case name to load, and both the lower-case name and a "../" path to be refused.

The weak point is the name. Unlha32 is one of our real archiver modules, and the new module tests now build and load those modules from the build output. When the module directory is empty, the loader probably still looks in some default folder. If a real Unlha32 lives there, the EXPECT_FALSE checks would fail even though the current directory was correctly ignored. I could make those defaults explicit in the test, but a simpler fix is a name that exists nowhere except where the test puts it. I'll use Jack32 and add a short comment saying why it was chosen.

Every assertion keeps its shape: the three negative checks with the empty directory, the positive lookup once the directory is set, the case-sensitivity check against "jack32.dll", and the relative-path escape. I still need to confirm that the fake module fixture build produces a full/Jack32.so. Otherwise the copy_file call throws before any check runs.